The importer for this event-log export finds its header row by checking whether a line merely contains the words for event, time, unit and value somewhere in its text. A data row whose note happens to contain those words can be taken for the header. A real header that lacks a time column is not recognised at all, so the user gets a vague failure instead of being told which column is missing. Header detection should look at actual column names. A missing date or time column should be reported by name. The row collector's changed interface must also be served.

Right now KopfSuchen scans at most the first five lines. It accepts the first one whose raw text contains "Ereignis", "Uhrzeit", "Einheit" and "Wert", or the English "Event", "Time", "Unit" and "Value". That is plain substring matching over the whole line. A word inside a longer column name, or inside a quoted note in a data row, counts just as much as a real column heading. After the header is found, Lesen looks up Datum, Uhrzeit, Wert, Einheit and the note column. It loops over a tuple list and reports SpalteFehlt with the localised name of the first of Datum, Uhrzeit or Wert that is missing.

I want the header test to work on fields, not on text. For each candidate line I split it the same way the data is split. The separator is ';' when the line contains one and ',' otherwise. Then I ask SpalteFinden whether each required name is a column. SpalteFinden is already what the column lookup relies on, so recognising the header and later finding its columns probably agree on what a column name is. I still need to check how exact or case-tolerant it is. ZeileTeilen needs a vector for unquoted copies, so the helper keeps its own local one.

The key set for recognition drops the time column. It becomes event, value and unit, in German or in English. A file that has everything but Uhrzeit is then recognised as this format. The later check then reports "Uhrzeit"/"Time" as the missing column, which is far more useful than not recognising the file. Value is part of recognition now, so Wert can never be missing once a header is found. The check after lookup therefore only needs Datum and Uhrzeit. I replace the tuple loop with a direct condition that names Datum first if both are missing. That also lets me drop the tuple include in favour of algorithm for all_of.

Some edge cases I keep in mind. The five-line limit stays as it is. A data row with a semicolon inside a quoted note on a comma file would be split on ';' for the test. That only makes a false header less likely, not more.

Separately, the row collector's Zeile now takes the raw date text alongside the parsed time, probably so it can reason about day/month order or report the original text. Every importer has to pass it. Here that is Leser.Feld(Datum), placed right after the combined timestamp. Tests should pin down a few things. A note row mentioning the keywords must not be taken as the header. A header missing the time column must give SpalteFehlt with the right localised name. A normal German and English file must still import unchanged.